Many UI test fixtures copy the same steps to reach the main tab view and switch to a particular program tab. They cast the active view and hand-build a TCN_SELCHANGE notification. That boilerplate is repeated in every test file and is easy to get subtly wrong. Tests should get the view and select a tab in one consistent way, so fixtures stay short and behave uniformly.

Right now each fixture's View() static_casts m_app.GetMainFrame()->GetActiveView() to CTabView. Each SetUp that needs a tab calls TabCtrl_SetCurSel on GetTabControl(), fills an NMHDR with CTabView::kTabControlId and TCN_SELCHANGE, and sends WM_NOTIFY to the view. That code is duplicated across the reports, search, DLL, start-menu, browser-cache and other fixtures. The browser-cache test also uses a bare 5 for the tab index. I'll put both steps into a shared support header, ProgramTabs.h, next to Messages.h and Registry.h. It will hold TabViewOf(app) and ShowTab(view, tab). Each fixture then includes it and calls those helpers.

ShowTab has to keep the existing semantics exactly. It sets the tab control's selection, then sends the notification synchronously, because the view only reacts to WM_NOTIFY and not to the selection itself. The PumpUntil waits on GetCurrentPage stay in the callers. TabViewOf should take the app by reference, so the search fixture passes *m_app. The existing tests already cover this, since the search fixture's SetUp still has to land on page 1 of its tab.